The Machine Notes, machine and job report windows open at fixed sizes that do not fit what they hold. With a plant database of long, similar names such as "Paper mill north hall" and "Cooling water pump 1/2/3", tree nodes, captions, buttons and labels get cut. Widening the window does not give the tree the extra room. The job window's list can show three machines of one plant as identical rows, because only their endings differ. Each window should open big enough for its contents and show those endings. Widening it should grow the tree, or in the job window split the extra width between tree and list.

Today frmHistoryReport sets its starting size in twips, Twips::pixelsX(6675) by Twips::pixelsY(3420), as a form designer would. That size ignores the font, the machine names in the tree, and the translated captions and buttons. The machine name on the settings panel is a plain QLabel, so a long name pushes the panel wider or gets clipped. The UpDown arrows beside the number and months boxes have no fixed size, so the grid layout gives them whatever is left. The machine and job windows probably start from fixed designer sizes too, and I still need to look at how each lays out its tree, its buttons and, in the job window, its list.

I'd rather not just pick a larger fixed size. Names come from the user's database, so no constant is right. The three windows should work out their size from what they show: the tree wide enough for the nodes the user has opened, the title and caption whole, and every button and label at least its size hint. Because all three need this, the sizing belongs in shared report-window code, not copied into each constructor. The history window's panel also needs stretch in the right place, a stretching first column and an empty last row, so extra space goes to the tree and not the controls. The machine name becomes a label that cuts long text in the middle and carries the whole name as its tooltip, so one long name cannot force the window wider.

The edge cases follow from when the window is sized. The history window first shows a "No settings" state and then the machine panel once a machine is picked. Both states must fit, and the second is reached only after the tree has grown by expanding the plant. So fitting has to happen again when the user opens a node or changes what the window shows, not only at construction. Label checks must skip the middle-cutting label, which by design does not show its full text. Word-wrapped labels must be judged by height for their width, not by width.

In the job window the list holds paths of the form "Plant database\Paper mill north hall\Cooling water pump N". If the list cuts these at the right, as Qt does by default, all three rows read the same. The rows must keep their ending visible, or be cut in the middle, and each item's tooltip must hold the full path.

The tests drive this the way a user would, with real clicks on the tree's viewport, the Right arrow to expand the mill, and double-clicks to add pumps to the job list. After each window is shown I check several things. The window is no smaller than its layout's total minimum size and no narrower than the caption's fit width. The text of the root, the plant and the last pump ends within the viewport. No visible widget has an empty size. Buttons with text and unwrapped labels reach their size hints.

Then I widen the window by 200 pixels and check that the tree grew by at least that much times its share, less 4 pixels of slack: the whole 200 in the two single-tree windows, half of it in the job window. Finally I restore the original size. For the list, I clear the selection so highlighting cannot make rows differ, grab the viewport image, and require the three row strips to differ pairwise. That proves the differing endings are actually drawn.